In music, the symbol tracker sometimes reports a key because a sustained note stands out for a moment and passes the lenient rule. These are false detections. A real cue tone in noise is not present as hints before it starts, but a note of the music is. The tracker should refuse such runs and name the refusal in the trace. Runs that pass the strict rule must still count.

Today the readiness check in Step is one long condition covering gliding, the present count against m_need, strict versus length, the threshold on both peaks, and the pulse fill. runRefusal() restates most of this separately to name the refusal. I want to add one more rule, and I don't want to copy it into both places. So I'll have a qualifies() helper that returns whether runRefusal() is None, and Step will call it. The new refusal is HeldNote. It applies when a run is not strict and its key showed as a hint in at least HeldNoteHints of the steps before it.

To count those hints I need a short history. The header gets a ring of HintMemory = 16 key slots indexed by step modulo 16 and filled with -1, since -1 never matches a key. When a run starts I store hintsBefore(step, key) in m_runHintsBefore. That count skips the last HeldNoteSkipSteps, because in strong noise the same pulse may already show there. It also clamps at step 0. The tests should cover three cases: enough earlier hints before a lenient step is refused as HeldNote, two hints still count, and a strict step after hints still counts.